When a connection attempt fails, the user only learns that a serial port number or device failed. They never see what that device is. The app should be able to say what the system calls a serial device, for example "FT232R USB UART", so messages and pickers can name the hardware. Tests, and devices entered by hand, also need a way to set that description.

The platform layer keeps a table that maps serial port numbers to devices, through register_serial_device, unregister_serial_device and serial_port_map. It keeps nothing about what a device actually is. The connection code is starting to name the target it tried, the IP and port or the serial device, so a human-readable description of the device would help. Qt's QSerialPortInfo already reports one. I'll match on systemLocation or on portName, so that both "/dev/ttyUSB0" and "ttyUSB0" style names resolve. The result is trimmed and given back in UTF-8. If nothing matches, the function returns an empty string rather than failing.

Querying the system alone isn't enough. Tests need fixed text, and a device typed in by hand may not be enumerated at all. So I'll add an override map, kept in a function-local static like registered(), and check it before asking the system. Setting an empty description erases the entry, which keeps the override map free of empty entries. A test should pin that an override wins over the system, that clearing it falls back to the system lookup, and that an unknown device gives "".